Adding a slip curve in the tire editor produces a curve as long as the table, not as long as the curve it copies. When the table is longer than the source curve, the new curve gets zeros past the real end, and saving writes them into the file as a sudden drop to no grip. The copy is also always taken from the last curve, not the one the user is looking at. A new curve should be a faithful copy of the current curve, with the same samples and the same length. The table should still show the longest curve.

Today AddSlipCurve computes samples from doc.RowCount, clamped to MaxSlipSamples. It copies that many samples from the previous slot, workingCount - 1, and gives the new curve no length of its own. ApplySlipCurveCount then sets each new slot's SampleCount to doc.RowCount. So a curve copied from a shorter one picks up whatever sits in the source's Samples array past its end, which is usually zeros. Those get saved as real data. With no curve to copy, the built-in table is held at its last value out to RowCount, which also invents samples.

Instead, I make the curve's own SampleCount the truth. In AddSlipCurve I pick the current curve, doc.CurrentSlipCurve, when it lies in [0, workingCount); otherwise I fall back to the previous slot. I copy its Step, DropoffFunction, clamped SampleCount and exactly that many samples. The built-in case gets DefaultSlipSamples and the raw table. After either branch I zero everything past SampleCount, so stale data in the slot can't come back through any path that reads past the end. ApplySlipCurveCount no longer overwrites the length. It only grows doc.RowCount to the longest added curve. Shrinking the copy to the table would lose data, and padding it to the table is the bug itself.

The other parts of the editor probably assume that every row up to RowCount is editable for every curve, and that no longer holds. Row checks for the slip table, bending, plot picking, and choosing a curve while a sample is selected all need limiting to the current curve's SampleCount. Otherwise a user could edit cells past a curve's end and make the same phantom samples. Bend used RowCount in Tire mode and now should use the curve's count everywhere.

The test should set a table longer than the copied curve, say RowCount 237 with a current curve of 90 samples filled with one value. The slot being added should be pre-filled with a different value. The test checks that the new curve has 90 samples, that the last copied sample matches, that sample 90 is zero, and that RowCount stays 237. It also keeps the existing checks on slot limits and Modified. A file round trip that adds a curve after edits would confirm that nothing extra is written.